Several boss rooms have layouts that do not support the fight their tool set implies. Rooms 46, 146 and 246 place their blocks and bosses somewhat arbitrarily, so the ledges do not give vu a clear way to set her ゴーストタン, dodge, and wear the boss down. The room comments only list the boss and tools, which says nothing about how each fight is meant to go. Rework these rooms so each fight can be won with the tools it gives. Update the comments for 46, 146, 246 and 346 to describe the intended play, so the layouts can be checked against them.

Each of these rooms is a RoomDefinition built from an EnemyPlacement array and a tool-count array, and all but 346 also have an ObjectPlacement array. The comments for 46, 146, 246 and 346 currently just name the boss and the tools. That was fine as an inventory, but it gives no way to judge whether the block positions make sense. Looking at the current layouts, they do not read as designed. In 46 there are eight blocks scattered at odd heights around 死神ゴッド at (500, 160). In 146 a single 200-wide block sits high at (390, 120), well away from the start at (25, 355). In 246 the swings and the arrow block do not form any route relative to the bosses.

I am writing down the intended fight first, then placing geometry to serve it. The alternative is to nudge coordinates until something feels right. I will do it this way, and each comment states the plan in one or two sentences.

For 46, 死神ゴッド follows vu. So I want a loop she can run around: mirrored ledges at y 120 and y 260 on both walls, a wide central platform at (200, 200), two small steps near the floor, and a cap at (290, 80). The boss starts low and centred at (320, 320), away from the start at (50, 20). The tool array {0, 9, ...} stays as is, and the comment refers only to ゴーストタン.

For 146, リタルジオ fires volleys on a fixed period. The tool counts {1, 6, ...} already match one アシバ and six ゴーストタン, assuming the first two slots are アシバ and ゴーストタン, as the old 346 comment implies. I move the block down to (60, 250) at 140 wide, near the start, so one アシバ works as a step up to it. The boss drops to y 300. I still need to confirm the 201-frame period against the boss's own code before the comment states it as fact.

For 246, the plan is for vu to ride the swinging blocks and step out of ワタバチバチ's lightning columns while ランチャード sweeps the floor. So ランチャード goes to the right edge at (620, 385), and ワタバチバチ goes up at (540, 90). The three swings are spread across the width at different heights, and the third swing's last parameter becomes −2. I am reading that parameter as a signed swing direction or speed, and that needs confirming. The arrow block moves under the middle at (230, 300) with its parameter flipped to 1, which I expect makes it sink rather than rise. The tool count of five ゴーストタン stays.

Room 346 has no objects, so only its comment changes. It describes コルフィゼータ cycling shot kinds and vu building footing from the アシバ, ロック and グラビール she has. The wording has to stay consistent with the counts {5, 5, 0, 5, 5, ...}.

The edge cases are geometric. No block may overlap the start position or a boss spawn. Every block has to stay inside the room width, which I am taking as 640 from the mirrored coordinates. The swings need room to move without clipping the ceiling or each other. A test should probably check for each room that all blocks fit the room bounds and that no two blocks overlap. It should also check that the start point and each enemy spawn are not inside a block, and that the tool counts match what the comments promise. Beyond that, the rooms need a playthrough to confirm each fight can actually be won.